When a quiet tunnel gets a lone packet, such as a ping or a single request, the packet waits while the flow tries to fill a whole chunk. The device has to be read a second time only to find it empty, and that second read adds latency to every interactive round trip. A lone packet after a quiet spell should go on at once. Busy streams should still be read in full chunks so their throughput holds.

Today readWaiting always asks readBatch for up to readChunkPackets packets into the caller buffer. When only one packet is waiting, the batch cannot stop after it. It keeps reading until a read finds the device empty, so a lone packet pays for an extra read before it goes anywhere. I don't want to drop batching, because a busy stream calls readWaiting again within microseconds and benefits from full chunks. I also can't see ahead how many packets the device holds. So I infer it from timing. I keep a steady_clock timestamp of the last readWaiting call in Shared. If more than a quietGap of 1 ms has passed, I ask readBatch for only 1 packet, otherwise the full chunk. The caller's watch is level-triggered, so any packets that did arrive behind the lone one wake the caller again straight away. Because that next call comes within the gap, it reads in full chunks. Nothing is lost. At worst one extra wakeup happens at the start of a burst.

The timestamp starts at the default epoch, so the very first call counts as quiet. It is updated before taking fdLock, which is fine because readWaiting is the caller's own path. The existing test that expects a full chunk on the first call has to expect exactly one packet instead, while later calls still reach full chunks. The KernelTunnel's fromDevice should follow the same rule so both paths behave alike.